morvel-live plays Morvel without touching its steady-drift and gate controls, so a live session can sound different from morvel-render with the same settings. It also says nothing when the VST 2 build is loaded, even though that build's timbre depends on the block length. morvel-live should apply the same steady-drift and gate settings that morvel-render does. It should print the same one-time note about the VST 2 build and the same warning when --gate is given to a plug-in without a gate. Live playing and offline renders should then agree, and users get the same guidance in both tools.

Today the render program's applyTimbreControls does everything in one place. It sets kSteadyControl and kGateControl on the host. If the steady control took, it returns the gate in use, which is options.gateDecibels or kGateOffDecibels. Otherwise it checks productName against kProductName to recognise the VST 2 build, and prints a long note about block length when steady drift was requested. It warns when --gate was given but there is no gate. It returns kGateOffDecibels for Morvel and nothing for other plug-ins. That mixes the control-setting part with render-specific messages and the return value, so morvel-live has no way to reuse it.

I'll move the control-setting part into a shared applyTimbreControls that takes the host, the steady flag and the gate level. It will report whether the steady control took, whether the gate took, and whether the plug-in is Morvel at all. The note text becomes a shared kVstTimbreNote, so each program can print it under its own prefix. The render side becomes a thin applyTimbreOptions that prints the note and the warning and maps the result to the optional gate. renderChecked calls that instead. morvel-live needs the same calls. Its host type has to become the RenderPlugin opened through openRenderPlugin, because that is what the shared function works on. Its options will probably need steadyDrift, gateDecibels and gateGiven.

I have to keep the old answers. For an LV2 Morvel the steady control takes, so the shared result must mark it as Morvel. The returned gate must stay gateDecibels when the gate control took and kGateOffDecibels when it did not. For a non-Morvel plug-in the answer stays nullopt, and the --gate warning still fires. The VST note should appear only when steady drift was asked for and the steady control did not take. Tests should cover three cases: an LV2 Morvel with and without a gate, the VST build with steady drift on and off, and a foreign plug-in with --gate. Each should check the returned gate and the single note or warning.